The logger should never hang and never write into something that isn't its own log file. It can probably stall today if a named pipe sits at the log path, because it waits for a reader that never comes, and that freezes the calling thread. A file at the path that belongs to another user should not be appended to either. In both cases I want the logger to give up at once: setup and each log call return -1, and whatever is at the path stays as it was.

The tests already check that a symbolic link planted at the log path is not followed, using a TestWorld, KVLogPath() mapped through w.host(), and KVUninitLog() to drop any cached state. A planted link is not the only thing that can sit at that path, though. A FIFO is a problem because a plain write-only open blocks until a reader shows up, so KVLog would hang the caller. A regular file owned by someone else is a problem in its own right. The log code probably needs to open without blocking and then look at what it actually got before writing: a regular file, owned by the expected user. Otherwise it should close the descriptor and return -1. I would do the checks with fstat on the opened descriptor, not with a stat before the open, so the object that gets checked is the same one that gets written.

The FIFO test runs KVLog("hello") through std::async and waits up to three seconds. If the call has not returned by then, the test must not hang. It opens the pipe for reading with O_NONBLOCK to free the writer, waits, closes the reader, and then fails with a clear message. It also expects -1 as the result.

The ownership test needs root to chown a file to 65534:65534, so it skips otherwise. It writes "planted\n", expects both KVInitLog() and KVLog() to return -1, and checks that the contents are unchanged afterwards. Each test calls KVUninitLog() first so an earlier open descriptor cannot hide the behaviour under test. The new system headers are needed for mkfifo, open, chown and geteuid.